The exact stderr lines that describe a missing, unwritable, or read-only-mounted TAVDevice.db are copied by hand into several test files. These copies can drift apart from each other and from the daemon's real wording. The tests should share one definition of each expected line, so a wording change gets updated in one place.

Today each test spells out its own copy of the daemon's messages. One test file has local NotWritableLine, ReadOnlyMountLine and MissingLine helpers. The daemon install tests build the missing and unwritable lines inline from the realpath of the directory. The helper tests define yet another MissingLine. The texts match now, but nothing keeps them that way. I'll put three functions in the shared tavtest helpers next to QueryText: MissingDatabaseLine(dir), UnwritableDatabaseLine(dir, user) and ReadOnlyMountDatabaseLine(dir). Each returns the full line including the trailing newline. The header comment will say that dir must be absolute, as the daemon names it, so callers still resolve it with realpath where they already do.

The other files then replace their local helpers and inline strings with these. I'll pull them in with using-declarations so the call sites barely change. The expected strings must stay byte-for-byte the same, including the quoting in the chown and tav-makedb hints. That way the existing assertions keep checking the same output. In the install tests, I'll also fold the repeated dynamic-loader lookup into a RunnableLoader helper. While I'm there, I'll drop the loader path from the skip message.